Building drawings sometimes hold entities with absurd numbers: a coordinate of 1e300, a huge thickness or elevation, a radius that reaches far off, or values that are not finite. Today these go straight into the building edges with everything else, and the computation cannot carry them. Such entities should be left out of the buildings. The user should be told which ones were dropped, by type and layer with a count. The rest of the drawing should still be computed, so that one bad entity neither spoils nor silently skews a study.

Right now `BuildingsOf` and `ReadBuildingFile` turn every line, circle, arc, ellipse and polyline on the chosen layers into `TLineEnt` edges in `build`. Nothing checks the size or finiteness of the numbers, so a stray 1e300 or NaN goes into the computation unchecked. The limit already exists as `kDrawingRange` in study/params.h, so I include that header and measure against the same constant. An entity counts as out of range if any coordinate, elevation, thickness or extent (a circle's centre plus radius, an ellipse's axis end, any polyline vertex) is beyond that limit in magnitude or is not finite. A value exactly at ±1e9 still counts as inside.

I filter the drawing before conversion, not the edges afterward. A separate step, `RemoveOutOfRange`, drops whole entities from the model space, and a polyline's vertices go with it. The result is grouped by type and layer into `OutOfRangeEntities`, in drawing order, with alike entities counted together, and stored as `outOfRange` on `BuildingFile`. Because the step works on the drawing as a whole, a polyline with one bad vertex is dropped entirely and is never cut into pieces. `OutOfRangeText` gives callers one fixed sentence per group. The CLI, the window and the kept-acquisition path can then all report the same words. The CLI can also exit with failures and give a clearer "no buildings" message when everything was dropped.

The test should cover each kind of overflow: coordinate, thickness, elevation, circle extent, arc radius, polyline vertex and polyline elevation, ellipse axis. It should also cover a value just past the limit, a line lying right at ±1e9 that is kept, and two alike entities counted as 2. It must check that every edge left in `build` stays within range, that the good line on layer A still converts, and it should pin the exact text.